Across the codebase, functions that return results keep repeating the same two-line pattern. Each call that can fail is followed by a check and an early return that passes the error along, and later lines then dereference the result with `*` or `->`. The Autostart enable, disable and is_enabled paths should propagate errors the same way without this repetition, so the happy path is easier to read and the error strings stay exactly as they are.

Right now enable, disable and is_enabled each call entry_path() and check it. If the call failed, they return base::fail with the same error. After that they read *path. enable does the same for desktop_exec_value before it formats the desktop entry text and hands it to base::write_file_atomic. None of these checks changes the message; they just pass the error up. That makes them a fit for the KESTRUNE_TRY macro that other files are moving to. Those files use it on calls like strict_json, response.json, send_row and download. Once the value has been unwrapped, path and exec are plain values, so the `*` dereferences go away.

I keep the checks that reword an error as they are. In this file that means the std::error_code branch in is_enabled: it still treats no_such_file_or_directory as "not enabled" and fails with ec.message() for other errors. The error text should not change. A test should check three things. First, enable writes the same entry text. Second, disable removes the file. Third, all three methods return entry_path's error unchanged when it fails, and enable returns desktop_exec_value's error unchanged when that call fails.